In the script and [Code] editors, pressing Ctrl with a digit or punctuation key (for example Ctrl+0 or Ctrl+",") types that character into the text, and a later save writes it to the file. A Ctrl chord should run its command or do nothing, never type. AltGr typing must keep working.

TEditorInput::KeyPressed handles a few chords itself, such as open-include, and then lets the key through to the QsciScintilla editor. The editor inserts the text of any key it has no binding for. Qt gives Ctrl+0, Ctrl+"," and similar keys a non-empty text(), so the character lands in the document. Checking every chord against a list of bindings would be fragile. A simpler fix is to send the editor a copy of the QKeyEvent that keeps the key, modifiers, native codes, auto-repeat and count but has an empty text, and then consume the original. Real bindings like Ctrl+Z still fire, and unbound chords insert nothing.

This has to run before the read-only check, because it only strips text. Ctrl+Alt has to be left out, since on Windows AltGr arrives as Ctrl+Alt and is used for typing. A test should cover both editor pages. It should press Ctrl and Ctrl+Shift with each digit and punctuation key and check that the text is unchanged. It should also check that a plain '0' still types and that Ctrl+Z still undoes it.